Each station sounds louder or quieter than the last when I switch. The levelling evens this out, but only after it has heard a few seconds of sound, so every start begins at the wrong level and then drifts. I want the player to remember how loud each station was the last time it played, for any station heard long enough. The next start should then use that level from the first sample. The remembered levels should survive a restart of the program, and they should cost nothing visible if that memory cannot be kept.

Today OpenURL creates the stream. It records only the generation and the handle through state.setStreamHandle, then buffers and plays. Nothing tells the library what loudness to expect, so the levelling's gain starts from its default. At stopStream we stop the channel and keep nothing it measured. The library now has ZVA_ChannelSetAttribute and ZVA_ChannelGetAttribute with ZVA_ATTRIB_LOUDNESS and ZVA_ATTRIB_LOUDNESS_SECONDS. Setting the starting loudness tells the levelling what gain to begin with, and the getters report what was measured. The engine just has to connect these to a memory keyed by station address.

PlayerState has to know which address its current handle belongs to, so setStreamHandle takes the url as well and streamAddress() hands it back. That way the stop path can file a measurement without digging the url back out of the worker. In OpenURL, once we have a live stream and before buffering starts, I ask loudnessMemory() for the url. If it has a value, I set it on the channel so the gain is already right for the first sound. On stop I read the loudness right after endRecording, before ZVA_ChannelStop, and record it only when both get calls succeed. A stale or zero handle fails. So does a loudness get with no starting value and nothing past the gate, which reports NOTAVAIL. Both cases simply record nothing, which is the right outcome.

The decisions about what to keep belong in the memory object, not here. The 10 s minimum, the 100-station cap, the one-decimal file format, and staying quiet when the file cannot be read or written all live there. The caller passes seconds and LUFS straight through. Tests should pin down the file rows, the round trip across starts, measurements that are too short being ignored, eviction of the oldest station, and bad lines or unwritable paths. In playback, a start of a station heard before should carry its remembered starting loudness.